The tests keep their own private routine for putting the image model back to its program-start state, and it duplicates the reset the converter already uses. The two can drift apart. Tests should reset through the same single routine the program itself relies on, so that there is only one definition of "program start".

Test support currently defines ResetProgramState. It zeroes VramImage, MsxPalette, ColorTable, CurrentFile and ExportHeaders, and sets ScreenMode to 5. The core has its own ResetImageModel, declared next to the converter's ConvertFile, and its comment describes the same reset. Keeping two copies invites one of them to miss a field later. It also puts a test helper in the position of defining what program start means. I will drop the test copy and call velda::ResetImageModel everywhere. I will move its declaration into export/bmp_headers.h, because that header sits at the top of the core and can see ExportHeaders along with everything else.

Every test file that used the helper needs the new call, and the new include where it does not already have it. That covers the default-palette test here, the BSAVE loader and corpus tests, the BMP writer tests, the fuzz reference and the main window setup. With the helper gone, test support no longer needs the bmp_headers or vram_image includes. The existing tests already pin the behaviour down. For example, the SeedDefaultPalette test still checks that the bytes just outside 0xFA80 to 0xFA9F keep 0xAA, and the reset at its end must restore the state.